The far-link benchmark runs each throughput and burst case only once per round trip, so one burst of load on the machine can flip a comparison between corvane and the mosquitto bridge. I want it to repeat those cases over several rounds, selectable with `--rounds` and defaulting to 3. The summary should report medians and say how many were lost out of how many were sent. The fixture brokers' per-packet logging should stop skewing the CPU figures. The outage drain shouldn't wait much longer than needed. With `--logs DIR`, the daemon, bridge and broker logs should be kept for later inspection.

Today `Run` calls `RunThroughput` and `RunBurst` once per path at each round trip. The summary looks results up with a `find` lambda that returns the first match for a round trip and path. Every figure in the tables therefore comes from a single sample. The throughput table reports loss as a bare count, `sent - delivered`, with no denominator, so a reader cannot tell whether five lost messages is a lot. The burst table packs delivered, lost, drain time, out-of-order and duplicates into one cell per path.

I'll add a `rounds` option, default 3, and run each throughput and burst case that many times. Within a round I alternate corvane and the bridge rather than doing all corvane rounds first, so a spell of load hits both paths roughly equally. In the summary, `find` becomes a `select` that returns every result for that round trip and path, plus small helpers to combine them. Rates, CPU per 10k and drain time take the median. Lost, sent, out-of-order and duplicates are summed. Peak RSS takes the highest. I choose the median over the mean because the whole point is to shrug off one bad round. The median helper skips negative values, since those probably mark a figure that could not be measured. It returns -1 when nothing is left, which `Fixed` presumably already renders as unavailable. That needs a check. The burst table becomes one row per path with separate columns, which reads better now that the cells are aggregates. The headers state the round count and which figures are medians and which are sums.

The outage case currently calls `tracker.Drain` per path with a 90 s cap each, one after the other. The paths drain concurrently, so waiting the full cap on each in turn can stack the waits. I'll compute one deadline, 60 s from the start of draining, and give each `Drain` whatever remains, clamped at zero and cast to milliseconds. A path that is still reconnecting then cannot extend the case by the cap times the number of paths.

CPU per message is also distorted by the fixture brokers, which log every packet. A bridging mosquitto in real use wouldn't. The rig gets `QuietBrokerLogs`, which strips `log_type all` from each broker's config and sends SIGHUP so it reloads in place without dropping clients. I call it after the bridges are set up and before the daemon starts.

For `--logs DIR`, after the daemon stops I create the directory and write five logs there: the daemon's, both bridges', the local broker's and the cloud broker's. I keep the daemon's stop status as the return value, so saving logs doesn't change the exit code. Argument parsing gains `rounds` and `logs`, `rounds <= 0` joins the usage check, and the usage text and the header comment are updated.

A test should pin down the following. With `--rounds 1` the summary figures equal the single run's values. With several rounds, the lost column equals the summed sent minus the summed delivered, and the sent count is the total over rounds. A zero or negative `--rounds` exits with usage status 2. `--logs` produces the five files even when the daemon's stop fails. The outage drain also deserves a check that it ends within about 60 s of draining starting, whatever the number of paths.